The test suites each keep their own copy of the worked example data file inline: four piles in a 3 m square, one load point at the cap centre, and pile 4 lengthened by a keyword block. At least two test files hold the same text, and the example also ships as a real file. When the shipped example changes, the tests can drift and keep checking a stale copy without anyone noticing. The tests should read the worked example from the shipped file, so the tests and the example always agree.

This test file embeds the worked example as the raw string kWorked. Its data_text builds input by splitting that string into lines and applying an Edits map, a std::map from 1-based line number to a replacement, where null drops the line and embedded '\n' becomes the requested eol. Another test file has its own identical WORKED literal. The duplication is the problem: nothing ties either copy to the shipped example file.

I'll put two helpers into the shared testing support. worked_example() reads the file through example_path("worked.dat"), and edited_lines(text, edits, eol) holds the editing loop moved out of data_text, with its behaviour unchanged. LineEdits becomes the shared alias, and this file keeps its local name Edits pointing to it, so kSimulated and the callers stay as they are. Moving only the raw text into a header constant would still leave a copy apart from the shipped file, so I'll read from disk. That means the tests now depend on KELMARINO_EXAMPLES resolving at run time.

Line numbers in kSimulated assume the shipped file matches the old literal line for line. Examples are line 8 ("4 0") and line 24 ("* springs"). I need to check that worked.dat has no extra header comments or blank lines, or every edit lands on the wrong line. The other test's WORKED becomes a std::string from the same helper. Its WORKED_STATIONS expectations depend on the same content. The existing tests should pass unchanged, and that shows the file and the old literal agree. The CRLF case, where eol is "\r\n", should still turn embedded newlines into eol.